The settings row (music, TimeShow, TimeNext and the four font colours) is spelled out separately by the settings loader, the settings form and the database checking tool. Each keeps its own query text and its own column positions, and the form lists the two first colours in a different order from the others. Any change to the row now has to be repeated in three places and kept in step by hand. The checking tool also has to stand in for the program's message boxes and process exit just to learn that a text failed to decode. Every reader and writer should share one description of the row, and the tool should report bad rows directly.

Today the checker's Reader swaps in two seams during every read, `platform::messageBoxSeam()` and `platform::processEndSeam()`, using a small `CollectWarnings` class. When a decode fails, the program path shows a warning and asks the process to end. The stub records the warning's title in `last` and does nothing on the end request; a `platform::ProcessEndRequested` exception then follows, and `run` catches that and reports the row with `warnings.last`. So the tool only learns that text was tampered with by pretending to be a user interface and an exit handler. `settingsValues` issues its own SELECT and reads the columns by bare numbers 0 to 6, with a local array of colour names that must match those numbers.

There are two problems here. One is coupling. The checker depends on how the program reacts to a bad text, not on the failure itself. Any change to that reaction, for example a second message before the end, would quietly change what the tool reports. The other is the settings row. The loader, the form and this checker each hold a query string and a set of positions. The form's query orders TalkFontColor before MasalFontColor while the other two put Masal first. It is consistent inside itself but different from the rest, which is the kind of drift that ends with a colour landing in the wrong swatch.

For the row, I want one enumeration of the columns whose order is the query order. I also want a column-name function, a query builder made from those names, and a value accessor that indexes by the enumeration. A shared query string alone would not be enough, because the positions would still be loose integers at every call site. Tying the position to the enumerator is what removes that. The colours get a fixed list so loops over them stop using `3 + c` arithmetic. In the checker, the `bad` lambda then takes the column itself, and the name it prints comes from the same place as the query, so a report can no longer name one column while showing another's value.

For the decode failure, I catch the tampered-text exception the decoder raises and read its title directly. Then the seams, `CollectWarnings` and the two platform includes can go. That exception has to be caught before `std::exception`, in case it derives from it; otherwise the generic branch would swallow it and lose the "fails its length check" wording. Elsewhere, the decode path must actually throw that error with its title, and the program's own callers must still warn and end as before. That needs a look wherever the decoders are used outside this tool. The loader and the form move to the shared helpers, and the form's writes go through one row writer.

The edge cases stay as they are: zero rows return after noting the count, a row count other than one is reported, a null music value is allowed, and the range checks for TimeShow, TimeNext and the colours keep their bounds and messages.

Tests should check a few things. A tampered row in the database comes back as a problem carrying the warning title, and no message box or process end is involved. A setting row with one out-of-range colour names exactly that column. The query text lists all seven columns in enumeration order. Writing settings through the form and reading them back through the loader gives the same four colours in the same fields.